Pasting into a box behaves badly. A text longer than the box's width is refused whole, where typing would simply stop at the limit. Very long pastes into boxes with no width need to go in whole and be stored. Pasted text should be judged character by character as typing would judge it, and the box should take the result in one go.

Today `teclear` walks the pasted text one character at a time. It runs `Form_KeyPress` and `Control_KeyPress`, then sends a real `QKeyEvent` to the box with `reenviando_` set. The filters learn what is already written through `LeerEdicion`, which reads the `QLineEdit` itself. The combo's Tag limit reads `combo->currentText()`. So the filters only see progress if every character really lands in the box. That probably makes a 100000-character paste very costly. It also ties a refusal to undoing everything, so "12345" in a four-character box falls back to "12". I could keep feeding key events and only change how refusals are handled, but the filters would still depend on the box being updated per key.

Instead I want a scoped object that `teclear` creates. It holds references to the working text and cursor, so `LeerEdicion` and the combo length check read those while it lives. Each one links to the previous one to allow nesting. Lookup matches either the box or the control the filters are given, since a combo is handed over rather than its line edit.

The working text must replace the selection and insert at the cursor. A filter may write into the box itself, for example clearing a proposal on the first key. So I watch `textChanged`, continue from what the filter leaves, and restore the old text only if the box was actually touched.

Tests should pin down three cases. A 100000-character identifier pastes whole and is saved. Overlong numbers are cut to four characters. A province pasted longer than its Tag of 16 is cut to the Tag and matched on leaving.